Several test files have drifted away from the project's formatting rules. One-line struct definitions, over-long initializer lists and argument lists, and hand-wrapped calls sit next to code that is laid out by the formatter. The goal is for these tests to match the formatter's output exactly, so that a format check passes and later edits do not produce unrelated whitespace churn in reviews.

In the RoomReverb tests, the mid-range taper test declares its Case struct on one line, `struct Case { float value, taper; };`, and puts the whole cases array on a single long line. The tap-routing test wraps its `outputs.push_back` for the left channel at a point the formatter would not choose. The same patterns show up in the preset-load, render, smooth-volume and wavetable tests: single-line structs and one-line member functions, long range-for initializer lists, and tables whose columns are not aligned. I take these to be formatting only. Every literal, argument order and struct field stays exactly as it is, so the behaviour of the tests cannot change.

I will run the project's clang-format configuration over the affected test files rather than re-wrap them by hand. Hand edits would just drift again, and the formatter's choices are what future checks will compare against. That explains the layouts that look odd at first: the struct bodies are expanded onto separate lines, the braced case list moves onto its own line, and an extra space is inserted for column alignment in the rate tables. I will not touch neighbouring lines that the formatter already accepts, such as the stereoOff `push_back`. No new test is needed, because the suites should still compile and pass unchanged, and a format-check run should report a clean result.